The Misc and Passwords buttons on the main form are still disabled, so the indicator's two numeric menu passwords can't be edited. They should open working dialogs. Password fields must reject non-digit typing the same way the timer-selection form's edit fields already do.

TCfgTSselectForm::FNoEditKeyPress currently holds its own digit-only check, using a file-local kBackspace constant. It returns false for empty text, Ctrl combinations, backspace and non-printable characters. It returns true for any other printable character outside '0' to '9', which tells the caller to swallow the key. The new passwords form has Pass1EditKeyPress and Pass2EditKeyPress. They need exactly this rule, and a third private copy would drift.

So I'm moving the logic into a shared helper, isNonDigitKey in ui/digit_keys.h. FNoEditKeyPress just delegates to it, and kBackspace goes away with the copy. I'm keeping the behaviour identical rather than tightening it, for example around Ctrl shortcuts or navigation keys, so this form doesn't change. A test on isNonDigitKey should check that digits, backspace, Ctrl+letter, empty text and non-printables return false, and that a printable letter or symbol returns true. The main form also has to stop disabling MiscButton and PasswordsButton and connect them to their dialogs.